When a board is exported to KML or GeoJSON from a system such as Pulkovo 1942 / Gauss-Kruger, PROJ silently picks one datum shift to WGS 84. The user cannot see which shift it picked or how accurate it is, and cannot pick another. A corner in the wrong zone only fails at write time, with a vague message. Users want three things. They want to see the shifts PROJ offers for the board and choose one, including on the command line. They want the file to record the shift it used. And they want clear messages when a corner falls outside the system or a named shift is not offered.

The Russian texts header today has messages for a point outside the system's area and for a failed return from longitude and latitude, both ending with "Файл не записан". It has file texts only for the document and board names. The KML writer is getting a description that names the board's system and the shift or shifts used. The GUI and command line are gaining a list of operations and a way to choose one. All of this needs user-facing wording, so it belongs here next to the existing messages and uses the same FillText placeholders.

I add three corner and operation messages. kCornerOutside covers a corner that lands outside the system's area; it reuses the area layout of kOutsideArea and points out that for Gauss–Krüger this means another zone. kCornerCannot is for when PROJ cannot convert a corner at all. kUnknownOperation covers a requested shift that PROJ does not offer, and it lists what PROJ does offer. It gets a separate kNoCandidates word for an empty list, so the message never shows a bare colon. Because these checks are about the board, not the write, they leave out "Файл не записан".

For the description, kDescription takes the CRS name and a joined list of shifts. Each shift is formatted with kShiftInDescription when it has a code, or kShiftWithoutCode when the code is empty, so no empty parentheses appear. Tests should check the exact description text in the KML for a coded shift and for one without a code. They should also check that an unoffered operation produces the listed candidates, or "ни одного" when there are none.